When the program attaches to a Firebird database or the service manager, it sends no client configuration of its own. The authentication methods and wire encryption therefore depend on the station's Firebird settings, and the administrator's password can go out as the legacy method's hash. Attachments should use the modern methods (Srp256, Srp) and an encrypted wire when the server offers one. The legacy method should be allowed for administrator logins only where the settings ask for it. Also, server error texts are copied verbatim, so a line break inside one starts a new line in the message.

Today BuildDpb treats "config" like any other text parameter in kDpbNames. Each such line becomes its own isc_dpb_config cluster, in the order the lines give. When no line names it, nothing is sent and the client library uses whatever its own configuration says, Legacy_Auth included. CheckStatus collects every text from api.interpret, joins them with '\r', and then runs HideTexts over the whole message. A server text that carries a CR or LF reaches the message unchanged.

I want one isc_dpb_config per attachment, always present, built from a fixed client configuration plus whatever "config" lines the parameters hold. Several config clusters are probably not merged by the client, so combining them myself is the only way to know what actually applies. I take "config" out of kDpbNames and collect its values in BuildDpb. After the loop, MergedConfig builds the text and I append it at the end as a single cluster. Its length goes into one byte, so a text longer than 255 raises EFirebirdError instead of being cut short.

Who decides matters. The program's own user may legitimately need Legacy_Auth against an old server, but the administrator's password must not follow a parameter file's choice. So BuildDpb takes a policy. Under FromParams, a config line whose name matches one of ClientConfig's names (AuthClient, WireCrypt) replaces that line. Under Modern and ModernOrLegacy those lines are dropped, and ModernOrLegacy only adds Legacy_Auth after the modern methods. Other config names pass through under every policy. Names are compared trimmed and without regard to case, the way Firebird reads them. The policy defaults to FromParams, so existing callers keep compiling. TFbDatabase gets an AuthPolicy member that Open hands to BuildDpb. TFbService needs the same text in its SPB through isc_spb_config with a legacyAuth flag. RepairLogin and the callers that log in with the administrator's password still need a look, so that they set the policy from DatabaseAdminLegacyAuth.

Some edge cases. ClientConfig never yields an empty list, so the merged text is never empty and dropping its trailing newline is fine. A config value with its own '=' relies on TStringList::ValueOf returning everything after the first '='. I should confirm that, because "config=AuthClient=Legacy_Auth" depends on it. Two config lines with the same name both stay, after ClientConfig's remaining lines, and Firebird will presumably take the last one.

For the error text, I hide passwords in each server text before it goes through PeerText, then join with '\r'. The order matters. If PeerText rewrote control bytes first, a password containing such a byte would no longer match and would stay visible. Joining with '\r' after filtering keeps the line structure the header comment describes, and then the message goes into EFirebirdError as is.

Tests should pin these down. The DPB should end with exactly one isc_dpb_config carrying ClientConfig's text when no config line is given. Under FromParams, an AuthClient line should replace the default while WireCrypt=Enabled stays. Under Modern, the same line should be ignored. ModernOrLegacy should list Legacy_Auth last. An unrelated config name should be kept. A "config" line with the "isc_dpb_" prefix should be treated the same. Over 255 bytes should throw. For CheckStatus, a server text containing a line break and the password should come out with the password hidden and no new line.